Two startup failures currently end the program with no way out. First, if the working folder holds a newer copy of the program that the updater left behind, and that copy cannot be started, the user gets a vague error and the program quits. This repeats on every start until someone finds and deletes the file. Second, on a first start where the exports are not beside the program, the working tables cannot be built and the program simply ends. What is wanted instead: the error names the leftover file and explains it, and startup then continues in the current version with the file left where it is. When data loading fails, the user gets a chance to point the settings at another export folder, the data is tried once more, and the program gives up only if that retry also fails.

Today `StartupSequence::run` first calls `handOffToNewerCopy`. If a newer copy exists in the working folder and `m_shell.startProgram(newer)` fails, it shows "Не удалось запустить новую версию программы %1" and still returns true. `run` then returns `Outcome::HandedOff`, so no data is loaded and the window never appears. The existing test, `NewerCopyThatWillNotStartIsReportedAndStillNoDataLoaded`, pins exactly that. Because the file stays in place, every later start ends the same way, and all the user ever sees is a one-line error.

I'll change `handOffToNewerCopy` so it returns true only when the start succeeds. On failure it reports an error and returns false, and `run` goes on as if no newer copy existed. The message will explain that the file (shown with `QDir::toNativeSeparators`) is a new version left by an update, that it could not be started, that the program continues in its current version, and that deleting the file stops the message. I won't delete the file myself. Deleting something the updater put there is too bold, and the user may want to look at it. With that, `HandedOff` means only a successful hand-off, and its comment in the header needs to drop "or could not be".

For the data, `InitData(m_settings, m_loader)` failing currently means `MustEnd` at once. The settings dialog lives in the GUI layer, which `StartupSequence` should not know about, so I'll add a public `std::function<bool()> offerOtherExportFolder`. It returns true when the user saved settings worth retrying. If it is unset, or returns false, or the second `InitData` also fails, `run` returns `MustEnd`. That gives exactly one retry. A loop until success would be tempting, but a user who keeps saving a wrong folder would be trapped, so a single retry is enough. The header needs `<functional>`. Whoever builds the sequence in the real startup path still has to assign the callback. That caller probably opens the settings dialog, and I need to check where it lives.

The prompts may now appear while the splash screen is up, so the message boxes should stay above it. That part belongs to the prompts code, not here.

In the test fixture I'll keep a `std::function<bool()> m_offer` and copy it onto the sequence in `run`, so the default stays unset and the existing tests are unaffected. I'll rename the newer-copy test and make it expect `Ready`. It should also check that exactly one error was shown, that the error contains `workFolder() + "Tavrin.exe"` and "новая версия", that both "load" and "tree" steps ran, and that the file still exists.

A new test covers the retry in three scenarios, using `SCOPED_TRACE` to tell them apart. In the first, the offer is cancelled: `MustEnd`, one offer, one "load". In the second, the offer flips `loadSucceeds` and returns true: `Ready`, one offer, two "import" and two "load" steps, and the tree is built. In the third, the offer returns true but loading still fails: `MustEnd`, still only one offer, two "load" steps. That last case shows the user is not asked twice.